Parsing HTML as the content of an element (a fragment, as when setting an element's inner HTML) always builds the result directly under that element and judges everything by it. Callers need to build that content under a separate holder while the real context element still decides the parse. This covers its content model, whether it sits in SVG or MathML, and which end tags reach it or the elements around it. Without this, fragments parse as if detached from where they land.

Today build_fragment takes a single Element& context. It sets m_root to it, reads content_model(context.tag()) for the tokenizer, and on a PageText clears that same element. The element that receives the nodes and the element whose position governs parsing are therefore one and the same. That breaks when the caller wants to parse into a holder and splice the result in later. It also loses anything the context's ancestors imply: a fragment inside svg or math should stay foreign, and an end tag naming an element above the context should not be treated as if nothing were open. I am splitting the signature into holder and a const context. I keep m_context as a member so end-tag handling can ask, through ends_around_context, whether a stray end tag would end the context or something around it. I am adding stopped_by_open_element for end tags that match no open element, which replaces the blanket leaf marker.

Other pieces have to move with it. The content model comes from context.content_model(), foreign mode comes from walking the context and its parents, and on a page-shaped text remove_children applies to holder, not context. The scope-boundary tags move to a shared constant so both checks use one list. Every caller of build_fragment probably needs a look to pass both arguments. Tests should cover an inner HTML under an svg ancestor staying foreign, a textarea or script context switching the tokenizer, a page-shaped text leaving the holder empty, and an end tag for an ancestor of the context.